A bridge call's request body is read into memory whole, with no ceiling, so a page can send an arbitrarily large argument and the program buffers all of it. Calls whose body passes 32 MiB should be rejected with a clear message, without reading the rest.

Right now `request_body` in the scheme handler loops over `g_input_stream_read_all` in 16 KiB chunks and appends every chunk to a vector until a short read or a failure. Nothing bounds the size. I want a cap, checked before each chunk is appended, so that past the limit it stops and returns an error instead of reading further. I write the check as `read > limit - body.size()` rather than adding to the size, because the body never exceeds the limit and this form cannot overflow. The error text builds its MiB figure from the limit shifted right by 20.

I move the loop into the ipc layer as a function that takes a `GInputStream*` and a limit. It returns a `Result`, which the handler turns into a rejected answer before `payload_from_body`. The handler still unrefs the stream, now only when it is non-null. Being able to pass a memory stream makes it easy to test sizes of zero, exactly the limit, and limit plus one, including sizes that cross the chunk boundary. A null stream should give an empty body. The tests should also check the exact default message.